The settings, size and process dialogs each reach straight into the main window. They hold a main-window pointer, read its profile combo, write its video-size cell and call SetMainInputEnabled themselves. That ties every dialog to the whole main form header and makes them hard to build or test without the full window. The dialogs should depend only on the handful of things they actually need from their owner: the window itself, version text, layout, profile names, output folder and video size. The main window should supply exactly that, and the dialogs should behave as they do now.

Today TSettingForm and TSizeForm take a TMainForm* and keep it as m_main. The settings form copies profile names by walking m_main->cmbProfile item by item and takes its layout from mainForm->Layout. The size form writes "Video Size" through m_main->vleVideo. It also disables the main window in its own showEvent/FormShow and re-enables it in an overridden done/FormClose. The main form header forward-declares TProcessForm and holds a typed pointer to it. So each dialog pulls in the whole main form, and the main form knows each dialog's concrete type.

The fix is a small host interface that the dialogs talk to and that TMainForm implements. I want TMainForm to inherit it alongside QMainWindow. It should override SetMainInputEnabled, which is already public and keeps its behaviour. The remaining calls are hostWindow, hostVersionText, hostLayout, profileNames, currentProfileName, reloadProfile, outputFolderText/setOutputFolderText and videoSizeValue/setVideoSizeValue. reloadProfile just forwards to cmbProfileChange. The "Video Size" row name moves out of the size form into the main window's implementation, next to vleVideo, where it belongs. I could instead just narrow which widgets the dialogs touch, but that still leaves them depending on mainform.h. I prefer an interface, because a test can implement it with a stub.

Since the disable/enable pairing left TSizeForm, I probably need a shared dialog base to do it on show and close for every hosted dialog. The size form keeps only the focus setting and its "Custom Size" → "Original Size" reset. Each dialog must tolerate a null host. btnOKClick, FormClose, setVisible's centring and BuildProfilesPage all check host() first. ProcessForm becomes a plain QDialog pointer, so the main form no longer needs the TProcessForm type. The run code also wants a non-blocking message box, OpenMessage, that still honours MessageHook and returns null when the hook took the message. The failure-reason include gives way to the run-end text header.

Tests should check several things. The settings profile chooser lists exactly the host's profileNames with nothing selected. The size form's OK writes "WxH" as typed through setVideoSizeValue. Closing with "Custom Size" reverts to "Original Size". Main input is disabled while a hosted dialog shows and enabled again after. Also, OpenMessage with a hook set returns null and delivers the message to the hook.